When a snapshot in the requested window has no readable record of the asked-for type, the history window drops it without a trace. Rate calculations in csv and plot output then treat the neighbouring samples as adjacent and report smoothed-over or misleading values. Each returned entry should say whether it comes after such a missing snapshot, so consumers can avoid computing a rate across the hole.

Right now SnapshotSource::window walks timestamps(), skips any outside from..to, and appends a HistoryEntry only when recordAt returns a record. A timestamp inside the window whose record is missing is skipped with nothing left behind, so the next entry looks like a direct successor of the previous one. I'll track a gap flag that is set whenever recordAt fails and cleared once an entry is pushed. I'll mark an entry only when the gap flag is set and out is not empty, since a missing snapshot before the first kept entry is not a gap between two samples. Timestamps outside the window never touch the flag.

TreeSource::window gets the same treatment, but there a failed decode has no date. It can only be placed by directory order. HistoryEntry needs a third field for this mark. The csv and plot builders pass it into CsvSample, and the rate code will probably need a look to honour it. A test should pin down several cases: one missing snapshot between two present ones marks only the later entry, a missing snapshot before the first kept entry marks nothing, and two missing in a row still mark just one entry.